A download checks the image file when the job starts. The job then reads the file again from disk while it writes each block to the device. If the file is edited, replaced or resized between that check and the write, the device ends up holding bytes that were never checked. It can also be given data of the wrong length. The wanted behaviour is that the device only ever receives the data that passed the check. A block that differs from what was checked should fail its verification. A file whose length has changed should not be written at all. In both cases the download should report failure.

Today StartDownloadJob runs CImageChecker on the file and copies only the header length into job.dataOffset. WriteInternalFlash then reopens the file, takes dataLength from the file's current length minus the offset, and reads each block into a buffer. EraseWriteVerify checks the flash against that buffer, and the buffer came from the file as it is now. Nothing ties the write to the check, so a change to the file in the gap between them is written and verified as good.

My fix is to keep what the check learned, a table of CRCs over the checked data. The parser builds it during Parse and returns it through GetBlockCrcs. It is handed over only on success, and a failed parse clears it. The job carries it as a shared_ptr in DownloadJob::blockCrcs. In WriteInternalFlash I compare the table's dataLength with the current dataLength and stop with kFileReadFailed if they differ. For each block, BlockCrc(addr, length) becomes the expected CRC passed to EraseWriteVerify. I prefer this to keeping the whole image in memory, because images run to several MiB. Reading from the file stays as it is. The table needs CRCs for arbitrary block ranges, so combining granule CRCs across spans needs a zero-extension factor. That is what Crc16CcittMultiply and Crc16CcittZeroFactor provide. When no table is present, the expected value is nullopt and behaviour is unchanged.

Block 0 seems to be written last, so a failure at block 5 should leave block 0 erased. The final command should be the CRC readback of the bad range. EraseWriteVerify's new parameter, and how it compares the device's CRC with the expected one, still need a look. The benchmark for RunDownloadJob should pass the table too, and the image check gets its own benchmark.

Tests should pin down three things. First, editing one byte in block 5 when kWritingData is logged stops the download at that block: the last command is GetCrc16Block(0x10000, 0x50000), blocks 1 to 4 hold the data, block 0 stays 0xFF, and one failed outcome is reported. Second, a file replaced by a longer valid image after its check causes no WritePage and logs kFileReadFailed. Third, at the parser level, the CRCs match the data, and a failed check leaves GetBlockCrcs null.